The plug-in's user-facing strings are written out in several places: the registration names in the device header, the message-box texts inline in the device code, and a hard-coded copy of the device label in the panel-picture tool. When one copy changes, the others can silently drift out of sync. Each string should be defined once and shared by the plug-in and the tools that drive its panel or look for its boxes.

Today the device header defines KOVRIM_DEVICE_LABEL, KOVRIM_DEVICE_UNIQUE_NAME, KOVRIM_DEVICE_DESCRIPTION and KOVRIM_DEVICE_ICON next to the class-name macros. The panel-picture tool keeps its own kDeviceLabel with the same text, and FBMessageBox calls spell out "Info", "Warning", "OK" and their messages inline. Nothing ties these copies together, so a rename in one place breaks the tool or a test without any error. I'm moving everything into one constants-only header that anyone, on any thread, can include. The registration names stay macros, because the host's registration macros take literals. Captions and box texts become constexpr arrays in a namespace.

This header keeps KOVRIM_DEVICE_CLASSNAME and KOVRIM_DEVICE_CLASSSTR. It drops the four name macros and includes the new header in their place, so existing users of those macros still compile. The message-box calls and the tool's CreateDevice switch to the shared names. Panel code that sets captions probably needs the same treatment, and that still needs a look. A test should check that what the tool or a box-watcher looks for matches what the plug-in registers and shows, with the text unchanged.